When a method sends a write or command once and gets no readable answer, the CLI now reports only that the method did not complete. The device may still have carried out the command. The run should read back what the device holds and say so.

Today `run` handles a refused or failed outcome the same way: it throws a `UserError` with the reason. That covers a device that answered with a refusal. It does not cover a write or command that went out once and got no readable answer. In that case the device may or may not have acted, and the user is left guessing. The method host now records the first such command in `MethodOutcome::outcome_unknown`, and only for failed outcomes. So `run` can tell this case apart from an ordinary failure.

For a failed outcome with `outcome_unknown` set, I write the same "did not complete" reason to stderr. I don't throw here, because I still need to call `read_back_after_lost_answer` with the command. It reads again every value this run had read and tells what changed, or that nothing did. After that the run returns `exit_failure`. Refused outcomes, and failures with a plain no-answer or a bad reply, still throw as before. A test should pin down three things for a lost write: the stderr line, the read-back output and the failure exit code. It should also check that a refusal still throws.